zelo-convert and the main window each decide on their own whether a probed clip is accepted, and each builds its own conversion command from it. The two can drift, so the same file may be accepted or converted differently depending on the entry point. Both should follow one shared probe-and-convert rule.

Today the zelo-convert actions class keeps a private Probed struct and a convertOne(file, folder, width, height) that does its own per-file conversion. It also carries an m_tty flag. ClipAdder has its own Probed struct and its own copy of the engine calls: DllGetFileInfo, the RefusedVideoFormat check, and a thumbnail through DllGetFilePic and UsableThumbnail. The main window builds MyConvertDef through PrepareClipDef. So the acceptance rule and the clip record exist twice. Now that probe.h offers ProbedClip, ProbeResult and ProbeClip, probeFile should fill a ProbedClip.

convertOne goes away. In its place, clipFor(file) returns an optional ClipToConvert after the probe and the trim check, and it writes the reason when it refuses. This mirrors the main window's clipAt, so a shared batch runner can probably drive both; that runner still needs a look. The header then needs clipprepare.h, probe.h and <optional>. I still have to check where m_tty was read in the .cpp before dropping it. A test should pin down that a missing file, a folder and a refused video format produce the same refusal in both paths, with a written reason in the CLI.